Scaling values by powers of ten is slow. Every call to PowerOfTen runs a full long double pow, and the callers that scale a value up or down call it on every operation, some of them twice when the power is not a normal number. The powers asked for are nearly always whole numbers, so the same pow results are computed again and again on a hot path. Integral powers across the whole long double range should be cheap to get and should return exactly the same values as before.

PowerOfTen is a noexcept wrapper over std::pow(10.0L, p). DividedByPowerOfTen and TimesPowerOfTen call it with k, check std::isnormal on the result, and when the result is not normal they split k using std::trunc(k / 2) and take two steps. So each scaling costs at least one long double pow and sometimes more. The exponents are probably always integral in practice, since LeadingPlace and the rounding code work in whole decimal places, but that needs a look.

I plan to precompute pow(10, p) for every integer p from -4960 to 4940 into a function-local static vector, built by a lambda on first use. That range runs from below the smallest subnormal to above the largest long double. The table holds std::pow's own results, so lookups give bit-identical values and the isnormal fallback behaves as before. A non-integral p, or one outside the range, still goes to std::pow. The guard must test p against the bounds and check p == trunc(p) before casting to int, which keeps NaN and infinities away from the cast. Building a vector can throw, so PowerOfTen, DividedByPowerOfTen and TimesPowerOfTen have to drop noexcept. Any noexcept callers further up need checking too. I prefer a vector over a fixed-size array built at compile time because std::pow is not constexpr.

Tests should check that integral powers at both bounds, just past them, at zero and at fractional exponents match std::pow exactly. They should also check that NaN and infinite k still give the same results as before, and that 0.375 still scales to 37.5 and rounds to 38.